When a double holding a whole number is bound as a statement parameter, for example 100000.0, the Postgres backend sends it in its shortest form, "1e+05". The server takes that text for float and numeric columns but refuses it for integer and bigint columns, so the insert fails. Whole-valued doubles should reach integer columns of every width. Float, numeric and non-whole values should keep working, and everything should read back unchanged.

Parameters go to the server as text with unspecified types, so the server types each one from its context, the way it would a literal. DoubleText writes a double with std::to_chars, which gives the shortest text that reads back as the same double. For a whole value such as 100000.0 that text can be "1e+05". The server parses exponent notation for float8 and numeric but not for integer columns, and that causes the failure. Changing to_chars to a fixed format would also lengthen or distort non-whole values, so I plan to special-case only whole numbers. When d == std::trunc(d) and std::fabs(d) is below 2^63, I convert to std::int64_t and print the integer digits. Everything else keeps the shortest form. Past 2^63 no integer column could hold the value, so leaving it as is loses nothing. The strict bound also keeps the cast defined. Inf and NaN fail the trunc or magnitude check and keep their old path. I need <cmath> for this. Negative zero truncates to itself and prints as "0", which a float column reads back as 0.0.

The test should insert through an integer, a bigint, a numeric(20,3) and a float8 column, using both Bind and BindInPlace. Values to cover: 100000.0 and -3000000.0 into integer, 1e16 and -9007199254740993.0 into bigint, 2500000.0 and 0.5 into numeric, and 1e300 and -0.0 into float8. Each value should come back as expected.